When saving or loading a project fails, the warning dialog shows the reason as raw text from the system library. That text is in whatever language and encoding the C library produces, usually English or mis-decoded bytes, inside an otherwise Chinese message. The file-error reason in these dialogs should read in the program's own language, just like the rest of the message.

Right now the save and load commands take the error string from writeProject and readProjectFile and hand it to systemText. That helper runs it through QString::fromLocal8Bit. The string is strerror output, so the dialog mixes the C library's wording into our Chinese sentence, and the result depends on the process locale. The core file routines are switching to return a FileError that carries the errno code instead of a finished string. That lets each caller choose how to word it. In this file I replace systemText with errorText, which turns the code into program text through fileErrorText and programText. The load path now checks the variant for FileError instead of std::string.

I could keep strings in the core and translate them here, but a code is the honest thing to pass around. The command-line exporter deliberately still prints strerror in English for scripts, so the choice of wording belongs at each front end. The menu export dialog needs the same treatment. A test should check that a failed save or load shows the translated reason for a known code, and that the file path in the message still comes out with native separators.